The ledger tests leave two behaviours unchecked. First, a petty cash row whose amount (登録金額) is NULL has no coverage. Collecting that day with KoguchiCollect should succeed, deliver NULL rather than a zero or a failure, and still carry the row's other fields such as the 10000枚 count. A NULL row on another day should not disturb collection of the day under test. Second, when the advance-money upload (MaekinCollect) fails, the log only shows the prefix. It should also record the SQL that was running, so support can see what broke.

The petty cash test inserts several store-file rows and head-office rows for 2024/04/01 and nearby days, then checks the head office cells for today. It already notes that a NULL count arrives as NULL, but every 登録金額 it uses is a real number. I want a separate test that inserts one 2024/04/03 row with amount "NULL" and runs KoguchiCollect for QDate(2024, 4, 3). It should assert a 0 result, print the log on failure, and expect 登録金額 to read "<null>". The 10000枚 value should be "2", which I take to be the Petty default, so the rest of the row still comes through. I also want to add the same NULL row to the existing test. That shows a NULL amount on an unrelated day does not change the numbers for the collected day or make that collection fail.

In AdvanceMoneyFailureKeepsTheHeadOfficeAndFixupRuns, the check on the single log entry stops at the "TidepostPro(MaekinCollect):" prefix. I want to pin the rest of the message: the SELECT on 前金入出金履歴テーブル for 入出金日 = #2024/04/01#, followed directly by the start of the insert into that table. There is no separator between the two statements. That is what the logging appears to produce, and I match it as is instead of only checking that "insert" appears somewhere. I keep the column prefix short, up to 入出金伝票コード, so unrelated column changes do not break the test.

This fits the matching error-log tests for StaffSexSet and KintaiKijyun_CHK, which check the full SQL text in the message. The head-office snapshot assertion and the BELIS rename part of the test stay the same. I still need to confirm that HeadCell accepts an arbitrary filter string in place of today.